Pages whose visible area is too small for a stamp to be seen get stamped silently today. The run should still stamp them, but it should report how many such pages there were and which one came first. That way a user can tell why a stamp seems to be missing.

The page list class holds the page entries, the resources origins and an error code. The page tree walker calls VisibleArea and SetPageFrame for each page, but nothing records whether that area is too small to show a stamp. So the run never learns about such pages. These include a crop box that misses the media box, where the walker falls back to the full media, and a page under one point wide or tall. I don't want to fail or skip these pages, because stamping still goes ahead. All I need is a count and the ordinal of the first such page, with 0 meaning none.

Two integers on the page list are enough for that; a vector of every ordinal is more than the report needs. The walker calls NoteTooSmall(entry.ordinal) after the frame is set. NoteTooSmall should bump the count and set the first ordinal only while it is still 0. Ordinals are probably 1-based, which keeps 0 free as the "none" value, but I need to check that. I also need to check whether Clear() resets both fields. A test should pin down that the first ordinal stays 0 for a normal page and becomes 1 for a 0.5-wide media box or a disjoint crop box.